When a completion callback finishes on another thread, the thread waiting on the status synchronizer usually destroys it as soon as its wait returns. Today the completing thread can still be writing to the synchronizer after the waiter has returned and freed it, which means it touches freed memory. The completing thread must be fully done with the object by the time the wait can return. The existing guarantees must keep working: a completion is never lost, even one that arrives before or just as the wait starts, and the wait returns that completion's status.

Right now `signal` does three separate atomic steps. It stores the status, sets the separate `signalled` bool, and then clears `KEEP_LOOPING` with `fetch_and`. `wait`'s loop stops when the loop bit is cleared or when `signalled` is true. So once `signalled` is stored, the waiter can see it, leave the loop and return, and its caller can destroy the synchronizer. The final `fetch_and` on `flags` then writes into a dead object. Changing the order does not help. The waiter stops on either signal, so whichever of the two writes comes second can land after destruction.

The fix is to make the last touch a single atomic step that publishes the signal and ends the loop together. I am moving the signalled flag into the `flags` word as a new `SIGNALLED` bit and dropping the `signalled` member from `Impl`. The status is stored first, so a waiter that sees the bit reads the correct status. No single fetch operation both sets one bit and clears another while keeping `MODALLOOP`, so I am using a `compare_exchange_weak` loop. On the waiter side, the early check consumes a signal that arrived before the wait, using `fetch_and(~SIGNALLED)`. The loop keeps running only while `KEEP_LOOPING` is set and `SIGNALLED` is not. A signal that lands between that check and the `fetch_or` has cleared a loop bit that was not yet set, but its `SIGNALLED` bit still ends the loop. On exit, all three bits are cleared, so the next wait does not pick up an old signal.

The racing test has to change as well. Each round should create the synchronizer in its own scope, wait on it, and destroy it right away, and only then join the completing thread. Under a sanitizer, this shows any access after the wait returns. It also keeps checking that no completion is lost and that the status alternates correctly across rounds.